When an existing server database is upgraded and the claims table is created for the first time, only the account running the upgrade can use it. The server's other program users get permission errors on claims. They should get access to the new table automatically.

In readSettingsRow, when the claims table count comes back as 0, the code commits, creates the table with kCreateClaims and, in the branch where that run and the following commit both report success, builds the index with kIndexClaims. Nothing hands privileges on the new table to anyone else. On a shared server the table therefore belongs to whichever user first opened the upgraded database, and the other program users are locked out of it. The else branch only adds the attachment column to a table that already exists, so it probably needs no new grants.

I want the grant in the same success branch as the index, right after it, so it runs once and only when the table really was created. I also want it to reuse the existing user-management code, DbUsers::grantToGrantees, instead of hand-writing GRANT statements here, so the list of grantees stays in one place. Two things still need a look: that the call does nothing harmful on a single-user or local database, and whether its own failure should be reported or ignored. A test should upgrade a server database that has a second program user and check that this user can read and write the claims table afterwards.